Editing a value through a bound widget, such as typing in the notes editor, currently records one undo step per write. Undo then takes back a single keystroke instead of the whole phrase. Writes from a bound widget should be able to group into one undo step, the way a text editor groups typing. A new step should begin when the grouping is requested again, after an undo or redo, after a save, after any other undoable edit, and when the widget is bound again. Saving must still leave a clean point that later typing does not fold into.

As things stand, every write a bound property makes goes through the controller as its own request. It probably lands as a separate undo command labelled with the binding's undo text, "Tempo" in the test. A knob set to 110 and then 120 needs two undos to get back to 100. For a slider that may be acceptable, but the notes editor writes every keystroke that leaves valid text, so the undo history fills with single characters.

I want the controller to offer a way to ask that writes from a given bound object merge into the current step until something breaks the run. The other obvious route is for the widget to buffer its text and commit on focus-out. That would leave the document behind what the editor shows, and the notes test expects each valid keystroke to be in the document straight away. So the merging belongs in the controller, and the editor only has to say when a fresh phrase starts, on focus-in or when the selection changes.

The edge cases decide where a run must end. An undo followed by a redo must not let typing fold into the redone step. Another undoable write, such as setting "Volume", ends the run, and so does binding the object again, which is how a new selection shows up. Asking for merging again also starts a new step. Saving is the subtle case. If the write after a save merged into the step before it, the clean state would sit in the middle of one step, and a single undo could never get back to it. The write of 130 after the save therefore has to be its own step. After it the document is not clean, and one undo returns both the value 120 and the clean state.

The test sets an initial value without undo, binds a knob, requests merging, and writes 110 and 120. It then applies each interruption in turn and writes 130. In every case the undo text stays "Tempo" and the document is dirty. One undo gives 100 only when nothing came between the writes, and 120 otherwise. The save case also checks that the document is clean after that undo.